The same line-splitting routine (break at CR LF, CR or LF, and no extra empty line after a trailing break) is copied into two places under different names. The copies can drift apart. One shared helper in the base string utilities should serve both callers.

Today one file has a local SplitLines that ValueLines uses. The work-file code has its own SplitTextLines, declared in the zb::work header and used by TaskLinesWithUid, BuildWorkFileText and InsertWorkUidLine. The two bodies are identical. Each walks the text, cuts at a CR or LF, and treats CR followed by LF as a single break. It keeps a final segment only if something follows the last break. A fix to one copy would quietly skip the other. I am moving the function unchanged into zb::base, next to ReplaceAll and EqualsNoCase, because it is generic text handling with no link to either caller's domain. I keep the name SplitLines, and its contract comment moves to the base header. That header needs <vector>. Both old copies go away, and the SplitTextLines declaration comes out of the work header.

All callers switch to base::SplitLines. Other code may still call SplitTextLines, so that needs a search. A test should pin down the existing behaviour:
- mixed CR, LF and CR LF breaks;
- a lone trailing break adds no empty line;
- two consecutive breaks give an empty line between them;
- empty input gives no lines;
- a CR at the very end is one break.